Extraction, which will soon restore links on Unix, needs two things at the disk-file level that are missing today. It must be able to create an output file in place of whatever file or link already holds that name, without ever writing through the link. It must also be able to tell what a name holds (file, folder, link, special, or nothing) without following a link there.

Today `DiskFile::Create` goes through `OsCreateFile` whenever no create fault is injected, and that creates or truncates. When the name is a link, that probably writes into wherever the link leads. `FileExists` uses `OsGetFileAttributes`, which likely follows links too, so neither call can see a link as a link. Extraction has to walk a target path's folders and stop at a link, and has to replace a link rather than write through it. I add a replacing create that calls `OsCreateFileReplacing`, and a by-name query built on `OsQueryObject` with the follow flag false, returning `info.kind`.

I don't want to copy `Create`'s body, which does fault injection, sets `createdHere` and stores names. So both creates share one private helper that takes the OS create function as a pointer. That keeps `FaultCreate` working for both paths. The kind query ignores the query's return value, so I still need to check that `OsQueryObject` sets the kind to none when nothing is there.

Tests should pin down three things. First, replacing-create over a link leaves the link's target untouched. Second, the kind query reports a dangling link as a link and a missing name as nothing. Third, the injected create fault also fails the replacing create.